The tracer tests check the colours pixels are traced as (see-through white, the pink of half red, black for an index beyond the palette) by building images in memory and handing them straight to the raster. Real pictures never reach the tracer that way: they come from files through the picture loader. That leaves the check in the wrong place and duplicates work. I want these colour cases covered where whole files are read, as PNG and bitmap files, and the tracer tests kept to which pixels are selected. No case should be lost.

Today `colorsAsShownOverWhite` builds a one-row ARGB image, a see-through palette image and an `Indexed8` image whose second byte is 200 against a one-entry colour table. It runs each through `Raster::fromImage` and compares three things against the same expected colours: `raster.point`, `shownImage()`, and a `tracedMask` with default `TraceSettings`. The colours are what the loader produces, not what the tracer decides. Testing them here skips the file reading that gives a picture its colours in the first place. The header comment of the tracer test file also claims the colours as part of its scope.

The loader tests already have `wholeFilesGiveQtsPixels`, which takes file bytes and a list of expected colours. That makes it the natural home, and the cases then go through real decoding. I could keep the in-memory test next to the new rows, but that would test the same colours twice. Its mask check adds little, because `selectionFollowsTheRules` already covers selection.

The cases must survive the move. I build one `Indexed8` picture with three palette entries: fully transparent, opaque black, and red at alpha 128. I save it as a palette PNG and also, converted to `ARGB32`, as a true-colour PNG. A small `pngOf` helper does the saving. Both should read as white, black and the pink 255,127,127. The short-palette case cannot come from `QImage` saving, so I write the bitmap bytes by hand with the existing `bmpHeader` and `put32`. It is two pixels wide with 8 bits per pixel, and the colours-used field is set to 1, so the table holds the single entry 9,9,9. The row holds index 0, then 200 and padding. The file size is set to 62 and the pixel offset to 58. Expected colours are 9,9,9 and black. I need to get the offsets right, or the row decodes as something else.

In the tracer test file I remove the two slots and the test functions. I also reword the header comment so it points to tst_pictureloader for colours. The `Raster` and `Tracer` includes stay, because the selection test still uses them. The new loader rows pin down the exact shown colours for each file kind, including the beyond-palette black.